Several source files no longer match the project's formatting style. In the measurements window tests, some lines run past the line-length limit: the check that a label reads "1.52 Hz", the call that feeds three numbers into ShowNumbers, and the expectation about the "UTC: the numbers above are the last before it." status text. Other files have similar drift. This should be fixed so that running the formatter makes no changes, a style check can pass, and later diffs show only real edits. Behaviour must stay exactly as it is.

These tests check that the window shows the chosen span's numbers and charts, that numbers arriving while the window is shown appear in the next Picture, and that losing capture greys the numbers and adds a status line. Three statements in them are too long. The std::any_of lambda that looks for the "1.52 Hz" label, the ShowNumbers call with three label/value pairs, and the EXPECT_TRUE on the status text with its streamed message all go past the column limit. The related files drifted the same way. The option table in one of them packs lambdas with several statements onto a single line. In another, trailing comments are not aligned. The chart strip specs are laid out by hand.

I am only reformatting, the way the formatter would. The long initializer goes on its own continuation line after the `=`. The ShowNumbers argument list breaks after the opening parenthesis. The `<<` diagnostic moves to an indented continuation line. I am not shortening strings or splitting tests, because that would change what is checked. Every literal has to stay byte for byte the same: "1.52 Hz", "14.9 dB", "0.0 ppm", and the status fragment with its leading space. The assertions depend on these exact strings.

Nothing changes in the build or at runtime, so I need no new test. The existing tests should pass unchanged. The real check is that running the formatter again leaves these files alone. The other files that have drifted probably still need the same pass, and I will run the formatter over them as well.